The drive letters and the record of which file system each held drive was pinned to are kept in two separate hidden places. The table is built on first use and handed out as a mutable reference, while the pins sit in their own fixed array for letters A–Z. The functions that resolve a drive or data file read both implicitly. As a result, the pin rules can't be tested against a table of a test's choosing, and it is not visible which calls change drive state. I want one explicit holder of this process's drives, with the changes made to it clearly marked.

Today `changeableDriveTable()` owns a function-static `DriveTable` and `driveTable()` returns a const view of it. Beside it, the anonymous namespace keeps `volumePins[26]`, indexed by `letter - 'A'`, each slot holding a `pinned` flag and a `dev_t`. `pinDriveVolume` takes a `DriveEntry` and quietly ignores letters outside A–Z. `liveDriveDirectory` and `liveDataFilePath` take only a string and reach for `driveTable()` and the pin array on their own. Anything that wants to check "a data file is only handed out while its pinned volume is still there" has to work through process-wide state that nothing can reset.

The real issue is that one concept, this process's drives, is split across two unrelated statics with different lifetimes and keying. I'll put both into a single `Drives` struct declared in the header: the `DriveTable` plus a `std::vector<VolumePin>`, where each pin carries its letter and the device as `std::uint64_t` (hence `<cstdint>`). `processDrives()` returns the one process instance, built from `loadDriveTable()` with no pins. `driveTable()` stays as a read-only accessor to its table. Functions that only read take `const Drives&`. The functions that change something take `Drives*`: `pinDriveVolume(Drives*, char letter)` here, and the path-to-letter assignment elsewhere, which now writes into `&processDrives().table` instead of `changeableDriveTable()`. That way a mutation shows at the call site.

I considered keeping the fixed 26-slot array inside the struct. That would preserve the A–Z assumption, which the table itself doesn't make, since `findDrive` accepts either case. A small vector searched by `pinOf` has no such bound. There are at most a handful of pins, so the linear scan costs nothing. `pinDriveVolume` now looks the letter up itself, so callers pass the raw character. If the letter is unknown it returns without pinning. Otherwise it first erases any existing pin for that entry's letter with `remove_if` (hence `<algorithm>`), then pushes a fresh one only when `directoryDevice` succeeds.

These edge cases have to keep their meaning. Re-pinning a letter must replace its pin, not add a second one. A failed stat must leave the drive unpinned, just as the old code set `pinned` to false. When no pin exists, `liveDriveDirectory` still hands out the directory while `liveDataFilePath` refuses. Because pins store the table entry's letter, a lowercase argument resolves to the same pin. The comparison in `pinnedVolumeStillThere` now compares a `dev_t` with the stored `uint64_t`, which is fine.

Every caller of `liveDriveDirectory` and `liveDataFilePath` needs `processDrives()` as the new first argument. That covers drive holding, flushing and verify/sample preparation, free-space, file-system key, system-volume, data-file path and extent lookups. `holdDrive` passes `&processDrives()` and `driveRoot[0]` to the pin call. I'll also rename the path-to-drive function to `assignDriveLetter`, since it mutates the table. Its other callers and any declarations still need a look. I'll rewrite the header comments to say the drives live as long as the process and change only where a function takes them by pointer.

Tests can now build a local `Drives` whose table points at a temporary directory, with no global state involved. They should pin down the following. An unpinned letter yields no data file path but does yield a directory. After pinning, both resolve. A pin whose device doesn't match the directory's makes both return nothing. Pinning twice leaves exactly one pin for the letter. Pinning an unknown letter or a missing directory adds no pin. A lowercase letter in the name finds the uppercase pin.